Tests that change a process-wide line limit, such as the shortest line length, the angle limit or the minimum frame width, restore the old value only at the end of the test body. If an assertion aborts first, the changed limit leaks into later tests and makes them fail in confusing ways. The limits should be restored however a test exits.

Today each test stores the return value of a set_ export such as set_min_line_len, set_max_line_kakudo or set_waku_width_min in a local, runs its checks, and calls the setter again with that value. The setters return the previous value, so the restore is correct when the body finishes. But a fatal assertion or an exception skips the last call. In the looped tests, a fatal failure in one iteration also skips its restore and ends the loop.

I'll add a small RAII guard to the shared test header. It takes the setter as an int(*)(int) function pointer plus the new value, keeps what the setter returns, and restores it in the destructor. Copying is deleted so the restore can never run twice. I prefer this to test fixtures because the limits differ per test and per loop iteration, and a guard declared inside the loop body restores at the end of each iteration. The call sites in the ext_form1 tests switch to the guard and drop their manual restores.